The CLI export command runs its own SQL against the record table and unpacks each stored record itself. It should instead rely on the store layer for walking live records, so that record storage and its decoding stay in one place and other callers can reuse the walk.

Export in the CLI JSON transfer code queries vh_row directly for row_type_name, row_header and row_data where is_deleted=0, ordered by id. It loads row_data into a CTcpDataTreeItem and then builds the JSON. It also carries its own ResultReleaser deleter for DBIpp::CResult. That ties the CLI to the table layout. I want a store-level function in this header that calls a std::function for each live record with its type name, header and field tree, reading through a single statement so memory stays at one record. The store side can use DBIpp::CResultPtr, so the custom releaser goes away. Export then keeps only its JSON shaping inside a lambda.

I need to add the functional include to this header. The store implementation also checks m_pData before loading, which guards against a null data pointer. The comment should state how errors behave. Database errors raise DBIpp::CEx. Unreadable fields raise the foundation's error and nothing is skipped silently. Exceptions from fn pass on. A test should pin down the order by id, that deleted records are left out, that an empty row_data yields an empty tree, and that an exception thrown by fn propagates.